The recorder has no scenario for a DataStore store that starts out blank, where the first folder also has to create the table object and the card misbehaves at that moment. Two cases matter. In one, the card carries out the table object's COMMIT but its answer is lost and the following listing is refused. In the other, the COMMIT itself is refused. I want both captured as hostile-card scenarios, so the facet's recovery is pinned down. After a lost answer it should recognise its own table object among the unseen ones. After a refusal it should find none that it made.

The existing hostile-card scenarios inject faults by step position. For example, library_minsa_label_write_fails uses failing(plain("Minsa"), 22, 0x6A80, REFUSED), which fails the 22nd exchange. The DataStore scripts that exist, such as dataStoreRewrite and dataStoreInformation, all work on a store that already has its layout. None of them drives folder creation on a blank store, so the path where the first folder also creates the table object is never recorded. That path is where an unknown outcome hurts most. A COMMIT as new whose answer never arrives leaves the facet unsure whether the table exists. If the listing it would use to check is also refused, it has to settle the question later.

Counting exchanges would make these scenarios brittle, because the number of APDUs before the table COMMIT depends on login and selection details. I would rather match on the commands themselves. I'll use failingInTurn with a sequence of command, status and kind entries, built from datastore_session::commands: commitAsNew(TABLE_LABEL), enumeration(), and plain commitAsNew() for a folder. That means including the card-faults and table-objects headers. I still need to check that failingInTurn, ANSWER_LOST and those command builders are already exposed there with these signatures, and add them if not. The status word 0x6A80 is reused for every injected failure, so I'll give it one name, DATASTORE_FAILURE.

The script, dataStoreFolders, logs in through the bridge PIN and selects 3F00. It then creates two folders, E00E and 0B00, each with fileInfo(2, 0, 0, 0), nesting the second inside the first. After each create it selects the new path, which forces the facet to resolve whatever the failed step left unknown. It finishes with a listing. The first scenario also loses the answer to the second folder's COMMIT and refuses the next listing. This covers the same recovery once the table is already known, which is a separate branch from recovering the table itself. The second scenario refuses the table COMMIT outright, then refuses the listing. The facet must then conclude that no table object of its own exists, rather than adopting one.

What the recordings should pin down: in the lost-answer case, the later listing identifies the facet's own table object among the unseen entries, and both selects succeed. In the refused case, the facet does not treat any table object as one it made. Both scenarios go into firstScenarios next to library_minsa_label_write_fails, under HOSTILE_CARD.